The recovery query `stepFailurePasses()` has a name that does not say what it means. A reader has to dig to learn that it reports a transient cause, such as a full disk, a drive that is away or a disk that is read-only for now, for which the journal is kept for a later try. The name should state that meaning plainly, and callers should read clearly.

Today `stepDone` sets `g_passes` when a failed step has a cause that passes: `FsError::NoSpace`, `FsError::NotReady`, or an errno of EROFS, EIO, ENODEV or ENXIO. `clearStepFailure` resets the flag, and `stepFailurePasses()` reports it. Callers such as `finishFolderMerge` and `passingCause` use it to decide whether to keep the journal and call `tellJournalKept` rather than set the journal aside. The behavior is right. The problem is the word "passes", which reads like "the step passed" when it means the opposite: the step failed, for a temporary reason.

I am renaming the function to `stepFailureIsTransient` and the global to `g_transient`. I am not inverting or re-scoping the flag, because no logic changes. The header comment also gains a note that such a journal is kept for a later try rather than set aside. Every caller needs the new name, and there are probably more than the two I know of, so I will grep for them. Existing tests are enough as long as they cover ENOSPC and EROFS keeping the journal and a hard error setting it aside.